Several of our source and test files do not follow the project's formatting rules. Many lines run well past the column width used elsewhere, and some free functions are squeezed onto a single line with their body. This makes side-by-side review awkward and creates noise whenever someone reformats a file they are working in. I want the affected files brought in line with the house style: long lines wrapped and free function bodies written out on their own lines. Behaviour, test names, test coverage and all message texts must stay exactly as they are.

The exports test file has drifted from the style the rest of the tree is meant to follow. `Enter` puts its whole `ASSERT_EQ(::chdir(...))` body on one line. The signature of `Write_And_Kill` is one long line. Several `EXPECT_TRUE`/`EXPECT_THAT`/`EXPECT_EQ` calls with streamed messages or `HasSubstr` matchers go well past the width used elsewhere. So do the structured-binding loop over the `{kill_after, delay}` pairs, the ternary that picks the `Random_Bytes` contents, the `directory_iterator` distance check, the `INSERT INTO items` string, and the lambda passed to `Install_Character_Creator`. The same drift shows up in the neighbouring files: the fixture helpers, the extern "C" registry getters, the referee and catalogue-file tests, and the statement wrapper. Fixing one file and leaving the rest would only move the inconsistency around, so I will treat them together.

Hand-wrapping would be inconsistent, so I want the result to be exactly what the formatter produces. That way the next person who formats a touched file gets no unrelated changes. It also means I don't pick break points by taste. Continuation arguments align under the opening parenthesis. A streamed message on a gtest assertion moves to its own indented line starting with `<<`. A ternary breaks before `?` and `:`.

The formatter's rule for short functions needs care. From the lines at hand, single-line bodies of free functions such as `Enter`, `Get_Item_Registry` and `Install_Character_Creator` get expanded. Short member functions defined inside a class, such as `File()` on the library folder or `Step()` on the statement, stay on one line. That looks like an "inline only" policy, so I should not hand-expand the in-class ones either. `Entries()` and `Open()` do get broken, but only because they exceed the width, not because of that rule.

Edge cases are where reformatting could quietly change meaning. String literals must not be split or rejoined. The expected status texts in the `HasSubstr` matchers and the long expected `Generate(5)` string must stay byte-for-byte the same. When the literal alone nearly fills a line, the call wraps around it rather than breaking it. The `std::string("SQLite format 3", 16)` header argument must stay intact. The test depends on the embedded terminator and the length of 16. The initializer list of `std::pair` values in the kill loop must keep its order and values, since each round's `kill_after` and delay matter. The lambda's parameter list wraps, but its body and return type deduction do not change.

Nothing outside formatting should change. There are no renamed identifiers, moved declarations or changed includes. The extern "C" block keeps its functions and signatures, so the exported interface is the same. In any other file the formatter touches, I should check that only whitespace and line breaks differ.

To verify, I will build and run the full test suite as it stands. The kill-and-recover test, the corrupt-file parameterised test, the catalogue-file tests and the referee tests should pass unchanged with the same test names. I will also run the formatter a second time and confirm it makes no further edits, so the files stay stable under it. A whitespace-insensitive comparison of each file before and after should be empty.